The test's own reference replay of a log, which the tool's results are compared against, reads logs by hand. It opens each file, detects the format, decides when to refuse for a missing host or Referer, and counts malformed and over-long lines. The parser no longer offers the format enum this loop relies on, so the test no longer builds. Even if it did, it would be a second copy of the tool's reading rules and could drift from them. The reference should read logs the way the tool does, with the same exit statuses and counts as before.

Today `ReplayWithParser` expands the file arguments and opens each file with a `LogReader`. Over-long lines count as malformed. On the first line that is not blank it builds a `LogParser` from `DetectLogFormat`. It returns `kNeedsHost` for a combined log without `--host`. For a W3C `#Fields` line it returns `kRefused` when there is no referer column and no `--assume-no-referer`, and `kNeedsHost` when there is no host column and no `--host`. Each request is judged by `DecideRewrite`, using the `--host` value when the line has no host. A reader error bumps the error count.

That no longer fits the parser. `LogParser` now takes a format name, `DetectLogFormat` returns a row of the format table, and `LogFormat` and `W3cFields` are gone. I could port the loop to the new API. But there is now one reader of log requests, `LogRequests`, which does exactly this: it previews, finds the format, refuses, and reports malformed lines through a `Reporter`. Keeping a hand-written twin of its refusal rules in the test means the reference checks itself and not the tool. So the reference replay goes through `LogRequests` too.

The test needs a reporter. A small `CountingReporter` increments `counts->malformed` in `Malformed`. In `Refused` it maps `LogRefusal::kNeedsHost` to `kNeedsHost` and every other refusal to `kRefused`, starting from `kReplayed`. The options are built from the flags:
- `host` is set only when `--host` is non-empty, which keeps "no host given" distinct from an empty string.
- `withoutReferer` comes from `--assume-no-referer`.

Since the reader now supplies the host, `DecideRewrite` takes `request.host` directly. I should still check that `LogRequests` fills in the `--host` value for lines without one, as the old fallback did.

Order matters. I open and preview every file before reading any request, so a refusal in a later file's opening lines ends the run before anything is counted. That is probably what the tool does up front. The readers live in a vector of `unique_ptr` because each holds open reader state. A failed `Open` still returns `kReadError`. A false `Preview` returns the reporter's status, which I take to mean a refusal; I need to confirm that `Preview` cannot return false for other reasons, such as an empty file. A refusal can also come mid-file, from a later `#Fields` directive without a host. So after draining `Next` I check `refusal()` and return the status, and only then look at `error()` to count a read error. The final status is unchanged: `kReadError` if any error was counted, otherwise `kReplayed`.

Over-long lines now arrive through `Malformed` with `tooLong` set and are counted the same way. Blank lines before a combined log and directive blocks longer than the preview are the reader's concern now, not this loop's. Counts gathered before a mid-file refusal are partial, but only the status is meant to matter then. The header swaps the `LogParser` and `LogReader` includes for `LogRequests.h` and adds `<memory>`.

For tests, the reader's own cases belong beside the `LogReader` tests. They should cover empty logs, directive-only logs, malformed lines reported by line number, an over-long first line, blank lines before combined, combined without `--host`, and a later directive without the host, each in plain and gzip form. Here, the existing comparisons of the tool against this reference should pass unchanged across every shape, including the refusal and needs-host ones.